Style references in RVF records must be read as numbers by default. A field should count as a style name only when it starts with a double quote. A quote that never closes should give the empty name rather than being tried as a number. That way records with odd fields resolve styles predictably.

Today ReadStyleReference tries ReadQuoted first and falls back to ReadInteger only when that returns nothing. So the quoted-name path decides the common case, even though the format mostly uses numeric indices. It also means a field that opens with a quote but has no complete string drops into the integer reader. What the cursor looks like after a failed ReadQuoted probably needs a look, because the fallback depends on it. I want the decision driven by one peeked character. If PeekChar is '"', the field is a name, and an incomplete string gives the empty name with the cursor left on the quote. Anything else goes straight to ReadInteger, keeping the existing Overflowed check and the empty-name fallback when no digits are found.

Since the name is now always set, it can be a plain string rather than an optional before DecodeRvfString. Tests should cover a plain index, a quoted name, an unterminated quote giving the empty name so that the next field fails, and a field that is neither a name nor a number.